The file closes an anonymous namespace right after the `Text` date-formatting helper and then immediately opens a second one for `ForEachSensor`. That split serves no purpose and reads as a leftover. The file-local helpers should live in one anonymous namespace, with no change in behaviour.

Right now `MergeSensor` and `Text` sit in one anonymous namespace. It is closed and reopened at once so that `ForEachSensor`, a template that walks each non-null silo's sensors through `TITCount` and `GetTIT`, can sit in a second one. Both blocks have internal linkage in the same unit, so the split changes nothing for the compiler. It only adds noise and suggests a boundary that isn't real.

I'll drop the extra close-and-reopen and move `Text` down after `ForEachSensor`, so it sits just before the single closing brace. I could also just delete the two brace lines and leave `Text` where it is. Moving it keeps the small helpers together below the sensor walk. The only thing to check is order of declaration. `Text` and `ForEachSensor` don't refer to each other, and code that uses them probably comes after the namespace ends, so moving `Text` later should break nothing. No test is needed beyond a clean build, with output unchanged.